The sign-out tests for the token store are split across two near-duplicate test functions. One checks that sign-out clears the account entries but keeps the device identifier. The other checks that a keychain removal failing on one key does not stop the remaining removals. They repeat the same key list and setup, and each covers only half of the behaviour. I want a single data-driven test that states the sign-out contract once. It should run two cases, one where every removal succeeds and one where the keychain refuses one removal. Both cases should check the same outcomes.

Right now `signOutKeepsTheDeviceIdentifier` saves the four account keys plus `device_id`, calls `deleteAllAuthTokens`, and expects it to return true. It then checks that `device_id` still holds its value and that `retrieve` finds nothing for the other four keys. `oneFailedDeletionDoesNotStopTheOthers` saves only the four account keys. It makes the fake keychain fail removal of `refresh_token` with `AuthFailed` and expects false. It then checks that the keychain saw four calls, the last one for `claim_token`, and that the defaults no longer contain a `secure_` key for any of the four account keys. Neither test checks everything. The success path never counts keychain calls or looks at the defaults. The failure path never confirms that the device identifier survives.

I'll merge them into one test with a `_data` function and a single `refused` boolean column. There are two rows, "all removed" and "one removal refused". The body saves all five keys from one shared key list, turning on the failure only when `refused` is set. It then compares the return of `deleteAllAuthTokens` with `!refused`. On both paths it asserts four keychain calls ending with `claim_token`, the device identifier still present, and no `secure_` entry left in the defaults for any of the four account keys. A short comment above the test will state the contract, so a reader does not have to reconstruct it from two functions.

One thing to watch is that both rows now store a `device_id` value. The refused row must still make exactly four keychain calls, and that holds only if sign-out never touches `device_id` in the keychain. That is the point of the test, but the count of four should be confirmed against `deleteAllAuthTokens` for the success row as well. I'm dropping the `retrieve`-based absence check in favour of the defaults check. Keeping both would be harmless, but the defaults check plus the call count covers the file side and the keychain side.